The edge detector's threshold scan takes two different code paths: an x86-only vector path that applies only to 16-bit samples, and a plain loop for everything else. That makes its behaviour depend on the build target and is harder to read and maintain. I want a single portable scan that behaves the same for every sample type and platform, with edge positions reported exactly as they are today.

Right now `scan<Above>` has two paths. When `__SSE2__` is defined and `T` is `std::int16_t`, it compares eight samples per step with `_mm_cmpgt_epi16` or `_mm_cmplt_epi16` and turns the movemask into a lane index with `countr_zero(m) >> 1`. It does this only while `i + 8 <= n`, then drops into the scalar loop for the tail. The scalar loop already handles any length without a bound check, because `run` writes a sentinel into `x[n]`: `numeric_limits<T>::max()` before the upward scan and `lowest()` before the downward one. So the vector block is pure duplication. It adds a platform- and type-specific branch and a second comparison that has to stay in step with the scalar `<=` / `>=` tests, and it is the only reason `scan` needs `n`. I'd rather keep one path, the sentinel loop, than widen the intrinsics to other types or add a NEON twin, since either of those grows the duplication.

Once the vector block is gone, `scan` takes `(x, i, level)`, and both calls in `EdgeDetector::run` pass `hi` or `lo` without `n`. Detection still ends when the returned index equals `n`. The SSE2 intrinsics header and `<bit>` may now be unused; that needs a look elsewhere in the file. A test should run int16 and one other sample type through `run`, with edges at index 0, at positions just before and after multiples of eight, and at the last sample. It should also cover buffers with no crossing at all, where the scan must stop on the sentinel at `n`.